The armor pane keeps its own copy of the location captions, the selected location and the balance tick, separate from the design editor. When the editor cuts armor back after a tonnage drop, it builds a temporary pane and patches the labels by hand. The wanted outcome is one armor pane that the editor owns, with all its state held in the editor's armor model, so the two views cannot drift apart. The benchmarks should exercise that same pane.

Today the benchmarks construct a DesignWorkspace and a free-standing ArmorPane over it. DesignEditor::checkValidArmor builds a throwaway ArmorPane, runs CheckValidArmor on it, and then copies each location's armor into armor.lblArmorLoc captions itself. That is because the pane keeps captions_, selectedArmorLoc_ and balance_ privately. I am making the editor own a single armorPane that is built over itself and its ArmorPaneModel. The pane then writes captions, the selection and the balance checkbox straight into the model, and cmboTonnage_Click just calls armorPane.CheckValidArmor().

Once that is in place, the benchmarks have to take editor.armorPane by reference and not build their own pane. The editor wires updateAllTonnages and onChanged to its own refresh, so the benchmarks stub both out. Otherwise the loop would mostly time the editor's change signalling. The test fixtures make the same switch and also tick CBoxBalanceArmor themselves, since the balance default now comes from the model. Tests should confirm that captions and the selection land in the model, and that a tonnage drop still clips armor.